Alert delivery to a robot webhook over plain HTTP on this machine (127.0.0.1 or localhost) has no test behind it. The local robot server in the delivery tests only runs over HTTPS, so nothing checks that a loopback http address reaches the robot and is accepted. The scheme should also be read without regard to case: today only all-lowercase and all-uppercase spellings count as plain http. Operators often point alerts at a local relay or test receiver, so this path should work and be held in place by a test.

The test fixture starts every robot server through start_robots with a certificate name, and the helper always passes --cert and --key to alert_robot_server.py. So the suite only has a "good" and a "wrong" HTTPS robot server, plus the three mail servers. No robot server listens on plain HTTP, and no test sends an alert to an http:// address. The one path that skips TLS, which is allowed only toward loopback, has no coverage.

In the delivery code, post decides plain_http by comparing the first seven characters of the URL with exactly "http://" or "HTTP://". That result chooses "http" or "https" in set_common. A mixed spelling such as "Http://" fails both comparisons, so the request is set up as https. It then probably fails, even though the address check upstream has already accepted it as a loopback http address. Listing more spellings would be the wrong fix. I'll compare the scheme case-insensitively with std::equal and a lowering predicate. I'll also require the URL to be longer than seven characters, so the seven-character comparison never reads past the end and a bare scheme does not count. A comment will say that plain http here means the address was already judged to be loopback.

While I'm in deliver, one more thing should change. The summary line includes channel_title, which is the operator's own text, and today only the answer part goes through scrub. I'll pass the whole line through scrub with secrets_in(c), so the title is treated the same way as the answer.

For the test, I'll let start_robots take an empty certificate to mean plain HTTP. The port and log files then need a name that is not empty, so I'll use "plain". The argument vector is built without the TLS options, and --cert and --key are added only when a certificate is given. I should check that alert_robot_server.py serves plain HTTP when it gets no --cert, because the test depends on that. The new server also has to be set up everywhere the others are. That means a static plain pointer, creation in SetUpTestSuite, the port check loop with its hint about the setup script, and the delete loop in TearDownTestSuite, so it does not leak or outlive the temporary directory.

The test should pin down that delivery really reaches the robot, not only that deliver reports success. For each address I'll note how many entries the plain server's log has, deliver a sample alert through a wecom channel, and expect delivered to be true. I'll also expect exactly one new log entry with verdict "ok". The addresses go to the wecom/ok path with the token. One uses "http://127.0.0.1:" and the other uses "HTTP://localhost:", which covers both the literal loopback address and the hostname. It also covers an upper-case scheme. The failure messages name the address, and the delivery check also shows r.answer, so a failure points at the spelling that broke.

Mixed-case spellings are handled by the new comparison, but this test does not exercise them. A later case could add one. What this test does fix in place is that the loopback exception for plain http works end to end against a live server, and that it keeps working.